The demo build has no pictures for the miscellaneous-options screen that is now reachable from the main menu. That screen has nothing to draw from the demo assets. The demo art set should include that screen's pictures, the same way it already includes those of the roster, player and config screens.

Right now demo_screen_pictures builds a fixed set of shared pictures: arrows and menu strips. It then walks a short list of per-screen producers, roster_pictures, player_pictures and config_pictures. Each producer is called with the fonts, and its pictures are moved into the output vector. The frontend now dispatches row 10 to miscon_screen. The demo also gains a scenarios area, and the header now declares miscon_pictures. Nothing calls that producer yet, so the new screen's art never reaches the demo output.

The least invasive fix is to add miscon_pictures to the same initializer list of function pointers. It has the same signature as the other producers, so the list stays homogeneous. I won't special-case it or build a separate loop. Its definition still needs a look, because its file names must not clash with the shared ones such as imenu or ar. A test should check that the demo picture set contains the miscon pictures alongside the others.